In `run_setup`, the code that creates the perch's "ready" marker and reports a failure is written out twice. One copy handles the case where a live process already serves the perch, and the other runs after `info.json` is written. There is also a `state` string variable that only ever holds "listener" and is used in a single message. This is a cleanup. The two paths should share one ready-marker step, and the unused mutable state should go. Output, error text and exit codes must not change.

Right now `run_setup` builds `info_path` and `ready` under the perch directory and takes one of two paths. If `read_info` finds a record whose pid is a different process that is still alive, it touches `ready`, prints that the perch is already served, and returns ok. Otherwise it writes the info record, touches `ready`, and prints "Registered perch … state listener". Both paths touch the file and, if that fails, print the same "[vell] setup: cannot create %s: %s" line to `err` and return `exit_code::unavailable`. That is duplicated code that could drift apart. The `state` string is set once to "listener" and never changed, so it only suggests a variability that does not exist.

I'll use a local lambda, `mark_ready`, that captures `ready` and `err`, performs the touch, prints the identical message on failure and returns whether it succeeded. Each call site then becomes a single line that returns `unavailable` when the lambda returns false. I'm choosing a lambda over a file-level helper because the logic depends on local state and is used only here. The lambda has to be declared after `ready` and before the existing-record check, which is the first place it is used. I'm dropping `state` and writing "listener" directly into the format string, so the printed text stays exactly the same.

The behaviour I need to preserve is that the touch happens before any success message on both paths, with the same `err` text and exit code. Tests should cover both paths. On success they should check that `ready` exists and the stdout text is unchanged. When the touch fails, they should check that the command returns `unavailable` and prints the "cannot create" message.